Loading a data or sound file hangs forever if the path is a named pipe, or a device, with no writer, because the open blocks. File reads and audio loading need to refuse anything that is not a regular file, and do it at once without waiting.

Today LinuxFileSystem::readFile calls open with O_RDONLY and only then fstats the descriptor and checks S_ISREG. The stream decoder hands the path straight to ov_fopen. Opening a FIFO for reading blocks until some writer shows up, so the S_ISREG check comes too late. Checking the path with stat first would leave a gap between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor I actually got, and reject non-regular files with errno set to EINVAL. For a regular file I then clear O_NONBLOCK so stdio consumers such as fdopen and ov_open see an ordinary descriptor. I return the size as well, because callers need it for their size limits. This goes into PosixFiles as one helper that returns a FileDescriptor, and FileDescriptor needs a move constructor to make that work.

readFile then keeps its ENOENT/ENOTDIR mapping to notFound, and the RAII descriptor replaces its manual close. The Ogg stream path builds a FILE from the helper's descriptor, releases the descriptor, and closes the stream itself if ov_open fails. The sound-file reader probably needs a look too. A test should create a FIFO and show that readFile, readSoundFile and openStreamDecoder all return failure without hanging. If a call does wait, the test should unblock it by opening the pipe for writing, so the test fails instead of hanging.